Adding many records to a table that has a sort order is slow: each insert asks the store for the record's place and then renumbers every record after it. Adding records should stay fast, and every record, including earlier ones that later inserts push down, must still be found at its true position.

Right now insertStored in an ordered table calls recordsBefore, which builds an SQL count of the records that sort before the new one. Counting probably touches most of the table on every insert. After that, a loop rewrites m_positions for every key from the insert point to the end, so a run of inserts does work proportional to the table size each time. I want to place the new rowid among the keys already held. Probably I will binary search them with a pairwise comparison, sortsBefore, between two stored rows fetched by rowid. Its SQL never changes, so I build it once in the constructor and keep it in a const member. The comparison has to match ORDER BY exactly: a NULL sorts before any value, equal values fall through to the next field, and the rowid breaks the final tie. COALESCE turns a NULL result into false.

For positions, I keep a watermark, m_positionsValid. Entries below it are trusted. An insert only lowers the watermark to the insert point. positionOf trusts a cached entry below the watermark and otherwise rebuilds the map from the watermark to the end. Both keys() and forgetRecords must reset the watermark to 0. The test should add several records, check recNo of the newest, and then locate the first record added. That record has been moved by the later inserts and must be reported where it now sits.